After a compaction the database file holds no commit header, so on the next open the walk back to find a torn commit has to cross the whole file. For large databases this makes every open after a compaction slow. The walk back should stop close to the end of a large compacted file. Older compacted files must still open correctly.

Today swapIn closes the rewritten file after appending only the commits made while the snapshot was written. The rewritten lines are plain lines with no header in them. tornAppend looks for the last commit header when the file is opened, so on a compacted file it reads all the way back to the start. To give it a stopping point, I'll have swapIn write an empty header, a commit of nothing, after the rewritten lines and before those later commits. I'll only do this once the rewrite reaches kBoundedFrom bytes, so small files stay exactly as they are. Readers already skip headers, so an empty one costs nothing to read. Files compacted by an earlier build have no bound, and they still have to be walked whole, with their torn commits found as before.

The extra line counts in the stats, so swapIn will return how many bound lines it wrote, 0 or 1. Both finishCompaction and txnCompact need to add that count to lineCount and to obsoleteLineCount. The flush also has to happen whenever anything was written after the rewrite. The test should compare three cases: a small file, one just under the bound and one over it. It should check the exact bytes of each, that swapIn returns the right count, and that a torn multi-line commit after the bound is still found. It should also check the same torn commit in an unbounded file like the ones an earlier build produced.